Two source files each define their own private copies of the same LSB-first bit append and read helpers for header fields. The HT code also re-implements the legacy OFDM interleaver, changing only the column count. I want one shared implementation of each so the copies can't drift apart.

Today two files each define appendLsbFirst and readLsbFirst in an anonymous namespace. The bodies are identical: one pushes the low bits of a value least significant first, and the other reassembles them. The HT interleaver also duplicates ofdm::interleavedIndex, with the only difference being 13 columns instead of 16. I am putting the bit helpers in the shared header next to Bits, as inline functions in tevra::dsp, so every translation unit gets one definition with no ODR trouble. I am not adding a separate utility file, because this header already owns the Bits type.

The per-file copies have to go, or they will collide or shadow the shared ones. For the interleaver, ofdm's functions get a columns parameter that defaults to 16, so legacy callers stay unchanged, and ht forwards kColumns. The test should run every legacy rate and every HT MCS through ofdm::interleave and deinterleave with explicit 16 or 13 columns and check that the round trip recovers the bits.